When a photo on the card is rewritten after it has been copied, the transfer quietly keeps that original and goes on deleting the other originals. The user is never told that a photo was left behind, and the mismatch is handled differently from a delete the card refuses. It should be handled the same way: the user is told that the delete failed, the wizard ends there, and the photos after that one stay on the card. A transfer that finds nothing amiss should still complete with no message.

In CTransferringPage::DeleteSources each selected image whose copy exists is checked with SourceMatchesCopy before DeleteSource is called. When the original no longer matches its copy, the loop just continues. Because that check sits outside the try block, the catch never sees it. The catch is the path where, as its comment says, the first refusal ends the wizard and the user learns of it. So a rewritten photo is skipped silently, and the later photos on the card are still deleted. That is why the current test expects B and C to be gone while A stays.

I want a mismatch to count as a refused delete. The simplest way is to move the check inside the try and throw a std::runtime_error when SourceMatchesCopy fails. The existing catch then shows the message and stops the loop. I could instead show a box and break right at the check. That would copy the refusal handling into a second place that can drift from the first, so I prefer one path for both causes. The swapped-card case still goes through the same check. There the photos on the second card were the ones copied, so they match and are deleted as before.

The test has to split its expectations. In the swapped-after-page-one case, the transfer completes and no message box is shown. In the rewritten case, it waits for m_finished and then drops m_sheet, probably because the wizard has closed. It expects the boxes shown to be kStringCopyFailed followed by kStringDeleteFailed. A keeps its new bytes on the card and its copy holds the old ones. B and C are still on the card with their original bytes.